The proxy refuses IPv6 hosts. A URL such as http://[::1]:81/, or a CONNECT target such as [2001:db8::1]:443, is rejected. IPv6 literals should be accepted, each with one canonical spelling, so that blacklisting and Host headers handle them the same way they handle names and IPv4 addresses.

Today canonical_host lowercases the host and rejects any character outside the allowed set. A colon, or a bracket as in "[::1]", therefore yields no host. split_url also finds the port at the first colon of the authority, and in CONNECT targets, which cuts an IPv6 address apart. I want canonical_host to accept an address with or without brackets. Since no name contains a colon, a colon can be the signal that the host is IPv6. It should parse with inet_pton and write the result back with inet_ntop, so that "[0:0::1]" and "0:0:0:0:0:0:0:1" both become "::1". Writing my own normalisation would be harder to keep correct. Anything inet_pton does not read, including zones like "%eth0", future forms like "[v1.x]", and an unclosed bracket, is no host. I also have to guard the length against the INET6_ADDRSTRLEN buffer.

The header has to say this and declare is_ipv6_literal. Other code needs that: split_url::authority must put brackets back around the address, read_authority must find the port after the closing bracket, and CONNECT parsing should split at the last colon. The blacklist lookup walks parent domains by dot, which makes no sense for an address like "::ffff:127.0.0.2", so it should stop after checking the full entry. Tests should pin the canonical forms, the rejected forms, bracketed Host headers, and a bare "::1:443" being refused as a CONNECT target.